Detection is slow on large plain or Shift-JIS files. When the input is read as ASCII, JIS or Shift-JIS, every block is decoded byte by byte during the quiet scan. This happens even after earlier blocks have already raised every report flag the new block could raise. The only things such a block can still change are the line-end kind and what is carried into the next block. Those blocks should be passed over quickly, but the detection report, the line-end kind and the carried decoding state must come out exactly as a full reading would leave them.

Today `scanAs` starts at the first byte of every block. It uses `skipQuiet` between pieces and decodes the rest, gathering QuickFlag bits that `applyFlags` turns into report fields through a table local to that function. Nothing checks whether the report can still change. Once a long Shift-JIS file has shown its eight-bit bytes, kana, leads and so on, later blocks still pay for a full decode. The only results are the last line end and whatever is held at the block's end.

I want a conservative test per block. Each byte gets the set of every flag it could cause in any position: as a fresh byte, as a lead, or as the trail after a single shift. I build this with a 256-entry table and OR it across the block using four accumulators, which is cheap. ESC, SO and SI get a NEEDS_DECODE bit, since shifts and escapes change the mode and must be decoded. `marksBinary` bytes get a new BINARY bit, so the flag table needs a binary entry. I move that table to namespace scope so `applyFlags` and a new inverse `flagsOf` share it. KANA8 sets both `kana8` and `jisKana8`, so `flagsOf` may count it as known only when both are set. I prefer this over simulating exact Shift-JIS pairing, because pairing depends on position and would cost about as much as decoding. A superset that cannot miss a flag is enough. I build the table for non-EUC codes only, so the shortcut applies to ASCII, JIS and SJIS.

The lead 0x88 is machine-dependent only for trails up to 0x9E, so it does not belong in the per-byte table. When IZON is not yet known, I search separately for a 0x88 followed by a trail byte no higher than 0x9E. A 0x88 at the very end of the block counts as a possible hit. A held 0x88 counts too. The held lead also adds its own table entry.

If the test passes, I still need the state at the end. I only try the shortcut when the incoming state is empty, a lone CR, or a bare Shift-JIS lead with no prefix. After any byte that is neither a Shift-JIS lead nor a CR, nothing is held, so I walk back from the end over leads and CRs to find a sync point. Normal decoding resumes from there with a fresh `DecodeState`. If the whole block is leads and CRs, the shortcut gives up. For the line end, I look back from the sync point for the last LF or CR. An LF preceded by CR is CRLF. An LF at the block's first byte is CRLF only if a lone CR was held. A bare CR is CR. If neither is found, the return kind stays as it was.

`scanAs` calls this only for the three codes above, then runs its usual loop from wherever the shortcut left off. The UTF-8 check elsewhere in detection is also moving to a table-driven state machine alongside this. I will keep the two independent.

Tests should compare shortcut and plain paths for the same report, return kind and carried state. They should cover these cases: blocks with an ESC or SO inside; 0x88 followed by bytes on each side of 0x9E, and 0x88 last in a block, with IZON unknown; a block ending in leads or CRs; a block made only of leads and CRs; an LF first in a block after a held CR; a held lead entering a block; and a report with `kana8` but not `jisKana8`, which must not be treated as settled.